Two layout-format test files each define their own identical helpers for saving a report to bytes and loading a report from bytes. The duplication means any change to how tests round-trip a layout has to be made twice. One shared place for these helpers is wanted instead.

Right now both test files carry a local Save, which opens a write-only QBuffer, calls frxSaveToStream and returns the buffer's data. They also carry a local Load, which sets the bytes on a QBuffer, opens it read-only and calls frxLoadFromStream. The two copies are the same in every line. I'll move them into a shared test support header, tests/support/LayoutBytes.h, inside a LayoutBytes namespace. Each file then includes that header and pulls the names in with using-declarations. That way the many existing call sites of Save and Load stay untouched.

The behaviour must not change. The header needs the same QBuffer and frxSerializeReport includes and the same open modes. Both files still include frxSerializeReport and probably QBuffer, and Fixture still uses the file-reading code. I still need to check whether other tests define the same helpers and could switch over too. The test build also has to find the new header. Both suites passing unchanged is what pins this down.